Text made of emoji, or of base characters carrying marks, joiners or variation selectors, takes the slow path on a raster surface. Each time such a line is drawn it is laid out whole and its fallback-font glyphs are looked up again. A large table full of emoji therefore exports to PNG slowly. Such text should be measured and drawn as cheaply as plain text, and the output should look exactly as it does now.

Today CharacterAdvances works one code point at a time. Collect walks the text, combining surrogate pairs itself, and gives up the first time MeasuredAlone rejects a code point. Marks, format characters such as ZWJ or variation selectors, and emoji modifiers all fail that test, so emoji sequences fall back to full layout. DrawGlyphRun only handles characters the primary face has glyphs for, so emoji coming from a colour fallback font never get the fast path. My plan is to key the cache by grapheme cluster, found with QTextBoundaryFinder, and accept clusters whose extra code points are measured alone or only extend the base. Collect will then also report where each cluster ends. Each cluster's glyphs get resolved once through a per-font cluster-run cache kept in FontMeasures, and DrawClusterRuns places them at the pen.

The conditions for drawing glyphs directly (no vector device, no rotation, no underline, no strike-out) currently sit inside DrawGlyphRun. I'll pull them into DrawsGlyphsItself so both drawing paths share them. Unpaired surrogates must still fail. A test should check that drawing cluster by cluster gives the same pixels as the painter's own drawing, including a variation selector. A benchmark of exporting a 111 x 111 emoji table to PNG should track the speed.